The bottom panel bar currently sits between the tool strip and the right bar and ends at the right splitter. It should span the full client width under its splitter, with the tool strip, view and right bar above it. That makes room for real panel bars to replace the placeholders.

Right now FrameLayout::Compute takes the status strip off the bottom, then the tool strip from the left, then the right bar and its splitter from the right. Only after that does it carve the bottom bar and bottom splitter out of the space that is left. So the bottom bar runs from 29 to 795 in the test and stops at the right splitter. I want the bottom bar and its splitter taken straight after the status strip, across the full width. Tools, right bar and right splitter then stop at the bottom splitter's top edge. The display strip sits directly above that edge and no longer leaves its own gap, because the bottom splitter has already consumed kGap.

Reordering the existing steps is simpler than adding special cases for corners. The bottom splitter still gets a rect even when the bottom bar is hidden, and that should stay true. The test should pin the full-width bottom (0,534,1000,684) and the splitter (0,529,1000,534). Tools, right bar and right splitter should end at 529, and the display and view should be unchanged. The frame code and the pixel-check hook change with it, since real panel bars now draw these areas.